Moving between the game's windows (title, name entry, main window, contest) is wired by hand in each window. Each one passes a "open the contest" callback along, decides which window comes next, and changes its own quit-on-close setting so that closing it does not end the run. Failure reporting is copied too: the main window and the title each show their own message boxes for save errors, and only the main window knows the run is ending after an overflow. I want one place that owns the window sequence, the shared "run is ending" state and failure reporting, so every window behaves the same.

Today the main window receives a `std::function` from whoever creates it and calls it in `leaveForContest`. Before that it turns off `WA_QuitOnClose` so its own close does not quit the application. A static `hanabo::open` builds the window, runs `load`, and shows it only if it is still open. `runRules` wraps every button step. It catches `OverflowError` and sends it to `endAfterOverflow`, which shows a critical box, sets `ending_`, closes the window and exits the application with a failure code. It catches `save::SaveError` and shows a warning. The title window repeats the save-error warning in its own `load`. The name entry builds the main window through `hanabo::open` and does its own quit-on-close trick. So knowledge of "what comes next" and "are we ending" is spread across four classes, and only `hanabo` holds `ending_`.

I'll give every window a reference to one shared flow object instead of a callback. That object opens the name entry, the main window and the contest, and it answers `ending()`. The button handler and the title's load then both go through one reporting helper. It takes the widget and the flow and returns whether the step ran without failure, so the message boxes and the exit on overflow live in one place and not in `hanabo`. Keeping `runRules` as a member and copying it into the title would have been the obvious path, but that keeps the duplication and still leaves the ending flag private to one window. With the flag on the flow, `closeEvent` can ask `flow_.ending()` and skip the goodbye clip whichever window reported the failure.

`load` needs care. Right now the lambda shows the name, runs `jikanhyouji` (which may hand off to the contest and close the window), then the counts, the picture, the debut greeting when `sinki` is set, and the `yorosiku` voice. I'll move that sequence out of the widget into a core opening function on `Module1` and the `Screen` interface. It returns whether the calendar handed off, which makes it testable without Qt. `load` then returns true only if the step succeeded, no hand-off happened, and the flow is not ending. If the step fails, the window closes itself so it never lingers half-initialised. The static `open` goes away, and the flow probably does the construct, load and show itself.

Once the windows stop toggling quit-on-close, the flow (or application setup) probably has to make sure a hand-off close does not end the run. That still needs checking. The title and name entry become `WA_DeleteOnClose` and call the flow, so the name entry is no longer `exec`'d from the title. Those windows and the contest window take the flow in their constructors too.

While I'm here, I'll swap voice file names for a clip enum resolved by `clipFile`, so `playVoice`, the goodbye `wavwait` and the name-entry greeting stop using string literals. The CR LF to LF conversion in `setMessage` moves into a shared `shownText` helper. The includes move to the new directory layout.

Tests should pin down these cases. The opening function reports a hand-off when the calendar triggers the contest and then skips the greeting and voice. With `sinki` set it writes the debut message containing the name. `load` returns false after a hand-off and after a reported failure. After an overflow the flow reports ending, and closing the main window plays no goodbye clip. A save error on the title leaves the player on the title, with no main window opened.